On the condition sheet, clicking the link (Label44) opens the BMI ranges table wherever it likes, often on top of the index, ideal weight, class and normal-range values it explains, so the user cannot read both at once. Long result texts can also be cut off in their labels and read wrongly. The table should open beside those values without covering them. A result that does not fit should show "n.d." instead of a clipped value.

Today the sheet's eventFilter calls MostraFinestraUnica<frmValoriIMC>(this) directly. That keeps the table to a single instance, but it is given no idea of which part of the sheet to avoid. Rather than working out the geometry here, I'll call MostraValoriIMC(this), which lives next to frmValoriIMC. It gathers the visible value labels and their captions, Label44 included, into one global rect and passes that rect to MostraFinestraUnica. The dialog owns the list of widget names it explains, so another caller can reuse it. Hidden labels are skipped, so an empty area is possible and has to be handled gracefully. The file's Mostra helper now delegates to MostraIntero from RisultatiInteri.h. It should keep the "set only on change" behaviour and show "n.d." when the text would be cut.

The test should check several things. The table's frameGeometry intersects none of lblIMC, lblPesoIdeale, lblCondizione, lblTra or Label44. Typing into txtPeso keeps updating the sheet while the table is open. Escape closes it. The English caption expectation changes to "BMI ranges".